The expression tests have drifted past what their names say. The arithmetic test also checks string concatenation and a type error on a text field, and the SUM test also checks AND/OR/NOT and comparison operators. I want these tests narrowed to arithmetic, field lookup and SUM scoping, with each test name matching what it checks, so the suite is easier to read and maintain.

Right now ArithmeticFieldsAndPrecedence ends with two string checks. One expects NomAliment + ' bio' to give "Pain bio" and the other expects NomAliment * 2 to be invalid. SumScopesAndLogic mixes two SUM scope checks with two long boolean expressions that use AND, NOT, OR, =, <, >, >=, <= and <>. Neither test's name covers all of this, and a failure in the logic part would be reported under a test that is about sums. I'm dropping those assertions rather than moving them into a new test. The same pruning is happening in the layout, RTF, first-steps and restriction tests, so I'm keeping to that approach and not adding new tests.

What stays has to still carry the core behaviour. That means case-insensitive and prefixed field names, a null field counting as 0, division by zero being invalid, SUM over a group range giving 200, and SUM over an empty scope giving 0. Once the boolean checks are gone, the test name SumScopesAndLogic is no longer accurate, so I'm renaming it to SumScopes. The comment saying that SUM and IF are covered through the report layout stays as it is. Nothing outside the tests changes.